When house cannot write the profile file, whether for "/R" (releasing locks), "/P" (resetting positions) or in a window, it fails silently and the user believes the change took effect. Unexpected failures also give no explanation. The user should be told what was not saved and why house ended.

The messages header today declares the fixed texts house shows: confirmations, the unreadable-list message, and the widget-start failure that ends house. It has nothing for a profile write that failed, and nothing for an unexpected failure. Meanwhile RunReleaseLocks and RunResetPositions ignore the result of ReleaseAllStartLocks and ResetWindowPositions. I am adding two declarations. NotSavedMessage takes the profile file and an UnsavedChange naming what was lost; its text comes from UnsavedChangeText with an exclamation icon, and house goes on. UnexpectedFailureMessage has a stop icon and ends house. The header now needs UnsavedChange.h.

I keep one message parameterised by UnsavedChange rather than one function per operation, because the form owner's TellNotSaved passes the same kind of value from windows too. The callers also need new exit codes, UnexpectedFailure and NotSaved. They need an unexpected-failure handler set in Main, and a case for a widget that starts while the user confirms "/P". Tests should check that the icons and buttons of both messages are right, and that the profile file name appears in the not-saved text.